The analysis window code still speaks in the form's widget names (step1, all1, paris, pari, next1, next2) and passes the following-filter's family around as a bare int with -1 meaning "none". Every function has to re-check that the int is a real family. The target list also shows the American double zero as "37" instead of "00". And every refresh copies the whole analysed range, even when nothing is filtered or sampled. I want plain, typed settings, "00" shown as itself, and no copy in the common case. What each filter selects must not change, green pockets included.

Right now the following family is an int. TargetEntries, FollowTargetFromEntry, FollowTargetFromDraw and FollowPasses each start with an IsFamily guard, and the window marks "no filter" with noFollow. The controls struct mirrors the form's component names, so a reader has to know that next1 means "analyse the draws that follow" and pari is the target entry. I'll change the header so the controls hold an optional FollowFamily and the window holds an optional family. That makes the guards pointless, so the functions here take a FollowFamily directly. ResolveAnalysisWindow reads the renamed fields. loweredStart1 becomes loweredRangeStart. Resolution logic otherwise keeps its shape.

The family arithmetic lives in two places. FollowTargetFromDraw turns a draw into an outcome. FollowPasses re-derives the same test for each family with its own formulas. I'd rather have one FollowOutcome that maps a pocket to its outcome. FollowPasses then becomes a comparison with the target, except for Secteur, which still looks up the wheel neighbourhood. FollowTargetFromDraw becomes FollowOutcome, plus one rule: a green newest draw defaults red-or-black to black (2), which is what IsRed-else-2 gave before. For numbers the outcome comes from the existing StreetOf, ColumnOf, DozenOf, IsEven and IsLow helpers. Sizain is (StreetOf + 1) / 2, the six disjoint six-lines. These match (x+2)/3, (x+5)/6, x%3, (x+11)/12 for 1 to 36.

The green pockets are the edge case I must keep exact. Applied to 0 and to 00 (stored as 37), the old formulas give the following. Transversale gives 0 and 13, sizain 0 and 7, douzaine 0 and 4; no number has any of these. Colonne puts 0 in column 3 and 00 in column 1. Parity makes 0 even and 00 odd. Manque/passe puts 0 in manque and 00 in passe. I'll spell those values out for non-numbers rather than lean on the helpers, since the helpers probably don't define anything for green. For red/black, green was neither IsRed nor IsBlack, so it never passed a target of 1 or 2. Returning noColour keeps that, as long as noColour differs from 1 and 2. That needs a look where it is defined.

The target list for Numero and Secteur used std::to_string, so 00 appeared as "37". PocketText gives the label players expect. The entry-to-target mapping is still firstPocket + entry - 1, so indices don't move.

SelectAnalysedDraws filled a vector<Pocket> and copied the range even with step 1 and no filter. The log already keeps one byte per draw, so I'll return a span of uint8_t. In the common case it is the log's own subspan. Otherwise it is a caller-supplied buffer, filled as before. If first is beyond the log, it returns an empty span. The pass table is built only on the filtering path, after the fast return. The catch is lifetime: the span is valid only while the log and the buffer live and aren't modified. Every caller of SelectAnalysedDraws needs a look, and the test helper Analyse now copies the span into its own vector.

Tests should pin down several things. The renamed controls give the same windows, including the lowered range start. Sampling still counts back from the draw after the range. For every family, the green pockets pass the targets the old arithmetic gave them. A green newest draw sets the red-or-black target to black. The Numero target list shows "00" on an American wheel. The unfiltered selection returns the log's bytes unchanged.